The planning phases of the agent pipeline write the PRD, the architecture document and the stories straight into the top of `_bmad-output/`. They should go into a `planning-artifacts` subfolder of `_bmad-output/`. That keeps planning documents apart from the other output the pipeline produces, and it matches where users and the surrounding tooling will look for them. The approval interrupts need to report the new location in `artifact_paths`, so that reviewers open the right file. Resuming after a restart and revising on feedback must keep working against the relocated files.

Today the pipeline test in AgentState expects the PRD at `_bmad-output/prd.md`. It also expects the architecture at `_bmad-output/architecture.md` and the stories at `_bmad-output/stories.md`. The approval interrupt for the prd phase carries `artifact_paths` equal to `["_bmad-output/prd.md"]`. Every planning artifact sits flat in the output root. The wanted layout puts them under `_bmad-output/planning-artifacts/`. So the phase code that writes these files, and the code that builds `artifact_paths`, both have to target the new subfolder. The test has to follow, and it is the clearest statement of the contract.

I keep the change to a path move only. The test checks a lot besides location, and none of those assertions should change. The PRD must still contain the brief text. `diff_after` must equal the file contents. A rejection must append "## Changes requested" with the feedback, and `diff_before` must equal the prior text. The next phases must still be architecture and then epics_and_stories. The revision on feedback reads the existing file back, so its read path has to move together with its write path. Otherwise the revision would start from nothing, and the `diff_before` check would catch that. The first-pass checks use `read_text` and `fs::exists`, so a half-done move shows up as a test failure rather than passing quietly.

Other code that knows about `_bmad-output` probably needs a look as well. The project purge logic treats `_bmad-output` as a marker. A companion Projects test now creates the project first, then removes `_bmad`, `_bmad-output` and `AGENTS.md`, and only then writes `keep.txt`. So creation apparently lays down those markers, and the test has to strip them to get a marker-less folder. I should confirm that purge still recognises a folder whose output lives only in the subfolder. Anything that lists or serves artifacts by path, such as a UI or download endpoint, may also need the new prefix.

The test should pin down three things. The exact relative path must appear in `artifact_paths`. All three planning files must exist at their new locations. The restart-and-revise flow must operate on the relocated PRD.